Layer names are matched case-insensitively with a locale-dependent comparison. Other name lookups in the host (commands, tables, entity types, system variables) each fold case their own way. The same name can match in one place and not in another. All of them should fold ASCII letters only, the same way everywhere, whatever the locale.

Today `SameLayerName` walks two null-terminated wide strings and compares them through `std::towlower`, stopping at the first mismatch or at the shared terminator. `towlower` depends on the current C locale, so whether accented or other non-ASCII letters fold can change with the process locale. Other spots fold case differently: `towupper` in the table-name and entity-type lookups, `towlower` in the command lookups, and a hand-written A–Z `Lower` in the settings code. I route the layer check through the shared `host::SameIgnoringAsciiCase` from `host/system/wide_text.h`, wrapping each pointer in a `std::wstring_view`. The other files get the same replacement so every name comparison agrees.

Building the view from the pointer measures the length up to the first null, so termination behaves as before. A null pointer was already dereferenced by the old loop and still is. The intended difference is that non-ASCII letters no longer fold. A test should pin down that "Layer1" matches "LAYER1" and that the empty name matches itself. It should also check that strings where one is a prefix of the other do not match, and that É and é stay distinct.